The input widget and the coordinate entry widget decode their normal and focused prompt images eagerly, as soon as a path is set. Other controls already honour the library's deferred image decoding. These two should do the same, so that forms with many entry fields don't pay the decode cost up front.

Right now setNormalPromptImage and setFocusedPromptImage in zelInputWidget build a QPixmap straight from the path. That decodes the file at once, whatever the deferred-decoding setting says. The compass and strip compass are moving to ZelPicture, which holds a path and a loader and only decodes on pixmap() when deferral is on. So I store ZelPicture members here too and have paintEvent call pixmap() on whichever prompt applies. ZelPicture wants a const char* and a loader, so I pass path.toUtf8() and a new ZelPicture::fromFile. fromFile converts back with QString::fromUtf8 and then uses QPixmap's own loading, so resource paths and every Qt format keep working. I'm not adding a new per-widget loader, because that would repeat the same logic.

The focus check still calls m_focusedPrompt.isNull(). I need to check what ZelPicture::isNull means before decoding: does it report an unloaded picture as null, or a set path as non-null? The headers need the zel_picture include. The coordinate entry widget gets the identical change. A test should pin down that a resource path and a non-ASCII file path both round-trip through fromFile. With deferral on, it should also show the prompt image is still drawn, and that focus switches to the focused image.